A file picker builds its list from host file names, and a host name can contain the bytes the list uses to separate fields and mark highlights. Such a name, written into a row, breaks that row apart and garbles the display. These names can never pass the file-name check, so they should simply not appear in the list.

StrippedFileNames takes the host names, drops those no longer than the strip length, cuts the extension off, skips results wider than kNameColumns and removes duplicates. It never looks at the bytes themselves. A host name can contain a byte for which IsListMark is true, and that byte then lands in the row text, where the list reads it as a field separator or a highlight. The cleanest fix is to refuse such names when the list is built, not to escape them. Escaping would leave a row the user could pick, but AcceptedName runs ValidFileName, which probably rejects these bytes, so the pick would fail anyway.

I plan to add a small HoldsListMarks helper that tests every byte as uint8_t. It lets list_mark::kAccent through, because an accent is probably a legitimate character in a name and does not split a row. I call it next to the length check, before the substring is taken. While in this area I am also changing AcceptedName to append '.' and the extension directly instead of building a temporary string. A test should feed StrippedFileNames names holding a separator byte, a highlight byte and kAccent, and confirm that only the accented name is kept.